Drawing and report previews that are already open ignore later calculations. After a successful recalculation they keep showing old values. After a failed one they still present the last good result as if it were current, with nothing to warn the user, and saving or printing from them stays possible. Saving under a new name or opening another design leaves the old file name in their title blocks.

Error boxes show the file layer's raw text instead of text in the interface language. The checks and solutions windows open wherever the system puts them, not next to the main window.

Today `Button1Click` sets `calculated_` to a fresh `ReportContent` only on success, inside the branch guarded by the check with `separator_`. Nothing tells an open `TDrawingPreview` about it. A preview builds its document once, from the `ReportContent` it got at construction, so it is a frozen snapshot. On failure the handler calls `showChecks`, shows the message and returns, and the previews stay exactly as they were. The user can't tell they are stale and can still export them.

I want one main-window entry point, `followCalculation`, that hands `calculated_` and `fileState_.CurrentDesignFile` to a free function. That function finds the open previews. It either rebuilds their pages or marks them out of date with the grey veil and the warning label the preview now supports through `setPages` and `setDimmed`. Keeping the search and rebuild out of `TForm1` keeps the form thin, and the tests can drive that function directly. I call it in both branches of `Button1Click`. In the failure branch it must run before `dialogs_.message`: the box is modal, and the previews should already be dimmed while the user reads why the calculation failed. In the success branch it runs after `calculated_` is replaced. I still need to check how the failure branch tells the previews the attempt failed, whether `calculated_` is cleared or flagged earlier in `Button1Click`, so the function can tell "dim" from "refresh".

The file name is a separate edge case. The comment on opening says the design file is recorded after its calculation. So the follow that runs inside that calculation still carries the old name, and the title blocks would be wrong. For `N11Click` and `N5Click` I remember `CurrentDesignFile` before the call and follow again only if it changed. This skips a rebuild when the user cancels the dialog or saves over the same file. A failed open that leaves the name alone triggers nothing extra.

The headline of the failure box changes from `CalculationMessage(outcome.failure, language_)` to a window-level `FailureHeadline(outcome)`, so that the first line is phrased by the window for the language in use. The test that compared the first line with `QString::fromStdString(direct.failure)` has to expect `FailureHeadline(direct)` instead, while the detail still carries the causes from `CausesText`. Every place that shows `error.what()` gets `ErrorText(error)`: the language-saving failure here, the solutions window's calculation and export failures, and the last-resort handler. The file layer's sentences then appear translated.

`N24Click` and `N25Click` create their windows lazily. I place each one with `PlaceWindow` right after creation, using its own `size()`. I deliberately don't do it on every show, so a window the user has moved stays where they put it. Construction of the solutions window moves into a braced block for this.

Tests should pin down several things. A preview opened after a good calculation is rebuilt when a changed design calculates successfully. It is dimmed, and its out-of-date label shows, when a later calculation fails, and this holds before the message box appears. A successful calculation afterwards clears the dimming. Save-as and open update the design name in the title blocks, and a cancelled dialog leaves the previews alone. The failure headline equals `FailureHeadline`.